The main window carries too much that is not its job. It builds and positions the OK and Cancel buttons itself, even though they sit on the toolbar strip. It also acts as the sink that polygon capture writes its status texts to, through a set of one-line forwarding methods. The list of editor modes is filled by hand, slot by slot, so a mode could end up under the wrong index. I want these pieces to live with the objects they belong to, with the window just wiring them together. What the user sees and does must not change.

Today `MainWindow` privately inherits `CaptureView`, and `capture()` passes `*this` into `PolygonCapture`. To satisfy that interface it has four setters that pass their text on to `statusStrip_` (start point, position, point count, connection). It also has `isOkEnabled()`, which reads `cmdOK_`, and `processEvents()`, which calls `QCoreApplication::processEvents()`. None of this uses window state beyond the strip and the OK button. In `buildStrips()` the window also creates `cmdOK_` and `cmdCancel_` as children of `toolbar_`. It sets their object names and their twip-based geometry using a file-local `kTwips`, makes them non-focusable and hides them.

I'll split these concerns. The buttons belong to the toolbar, so `Toolbar` gets `addFinishButtons()` plus `okButton()` and `cancelButton()` accessors. It builds both buttons with a small helper that differs only in caption, object name and top offset (45 vs 405). The geometry uses the toolbar's own `kTwipsPerPixel`, which I still need to confirm is 15 like the old local constant, so the pixel sizes stay the same. `MainWindow` then just takes the pointers and connects `clicked` to `OkCommand` and `CancelCommand` as before. The file-local `kTwips` has no other use here and goes away. Creation order matters: the buttons are still made after the button-group connection and before the status strip, so they still lie over everything made before them, as the new header comment says.

For capture, a separate `CaptureStatus` object holds references to the `StatusStrip` and the OK button, and `capture()` hands `*captureStatus_` to `PolygonCapture`. It probably implements `CaptureView` directly, including `processEvents`; I need to check that when writing it. `MainWindow` drops the private base and the six overrides. I keep `setOkEnabled` and `showFinishButtons` on the window, because modes reach them through `ToolHost`, not through the capture interface. Another option was to make `StatusStrip` itself the `CaptureView`. But `isOkEnabled` needs the button, and the strip shouldn't know about the toolbar, so a small adapter is the cleaner cut.

Lifetime needs care. `captureStatus_` is created in `buildStrips()` right after `statusStrip_` exists and after `cmdOK_` is fetched, so both references are valid. `capture()` must not run before `buildStrips()`, which was already implicitly true since it used `view_`. The new member is declared before `modes_`, so it is destroyed after the modes. Qt children are deleted only in the base destructor, after all members, so the references never dangle during teardown.

The mode table gets tidied in the constructor. A generic lambda takes each `unique_ptr`, stores it at `int(held->mode())` and returns the raw pointer. `createMode_`, `inspectMode_` and `editMode_` come straight from the call. This makes each mode decide its own slot, so a mismatch between the index and the mode can't happen. It relies on every `EditorMode` reporting the right `mode()` before it is stored, which still needs a check for all five subclasses. If two modes reported the same value, one would silently replace the other, so an assertion that the slot is empty is worth considering.

A test should pin down that after construction the toolbar has children named `cmdOK` and `cmdCancel`. Both should be hidden and have `Qt::NoFocus`, with the same geometry as before. Clicking them should still reach `OkCommand` and `CancelCommand`. Driving a capture should update the four status-strip fields, and enabling or disabling OK should be seen through the capture's `isOkEnabled`. Finally, each `modes_` slot should hold the mode whose `mode()` equals its index.